Skinning currently runs at most two vertices at a time, in AVX2, and one at a time in SSE2 otherwise. Processors with AVX-512 are left underused on a loop that runs every frame for every skinned mesh. I want an AVX-512 form that skins four vertices at a time where the processor supports it. It must still agree bit for bit with the scalar reference, signed zeros included. The tests must check that form on its own, as they check the others, and must exercise the inputs where a wider form is most likely to drift from the reference.

The kernel test already checks each fast skinning form against SkinReference. SkinPlannedSse2 and SkinPlannedAvx2 each build a plan with PrepareSkin, and the AVX2 one falls back to SkinSse2 when SkinAvx2 answers false. The test loops over vertex counts from 0 to 250 and four attribute layouts. It uses six random bones and rows of 0 to 5 influences, some naming bones past the table or running past the pool. Every bone float and every weight comes from any(rng), so exact zeros of either sign almost never reach the sums.

To handle four vertices at once, the plan groups vertices in fours. Each group takes the largest influence count of its vertices. Vertices with fewer influences get zero-weight entries on an all-zero bone, and the frame's bones are copied into a padded table held in the plan. The header promises that this padding adds exactly nothing, and I have to keep that promise across signed zeros. If a vertex's true sum is -0 and a padded product comes out +0, the sum flips to +0 and the result no longer matches the reference bit for bit. The random data would never catch this. So the last of the six bones becomes all zeros, each float randomly +0 or -0. Weights are drawn from a small lambda: one in eight is +0, one in eight is -0, one in eight is exactly 1, and the rest come from any(rng). A weight of 1 makes each product equal the bone value itself, which probably also shows up any fused or reordered arithmetic. Rows that run past the pool and bones past the table stay in the test.

I add a SkinPlannedAvx512 helper that follows the AVX2 pattern, falling back to SkinSse2, and add it to the list of kernels. Calling only Skin would test just the widest form the test machine has, so each form gets its own run. The existing vertex counts already include values that are not multiples of four (1, 2, 3, 5, 7, 9, 33, 250), so a partial last group gets covered.

Beyond this file, Skin and the per-form entry points now take the plan as non-const because they refill plan.bones. The helpers already hold their plans as locals, so the test is fine with that. Callers such as SoftSkinDeformer still need a look, and the deformer needs the new bones array placed in its memory category.